The simulated encoder can split a reply into bursts with a gap between them, but it cannot hold a reply back so that it goes out late, or send the same reply a second time after a delay. Tests need these line faults, set off at a given frame number, to check how the host copes with slow or duplicated answers. The paced output should be able to queue bytes that must not start before a given moment.

Right now PacedOutput::enqueue takes the bytes and a gap. When a burst reaches the head, startHead sets its start to the later of now and lineFreeAt_ plus the gap. nextDue computes the same value for a head that has not started yet. A burst therefore cannot be told to wait for an absolute time. A "late" reply needs exactly that, and so does a repeat sent some milliseconds after the first copy. I could fake it with a large gap. But the gap is measured from the end of the previous burst, which may be long over, and the idle-line rule clamps to now anyway, so the delay would be lost.

I'll add a notBefore time point to Burst. enqueue gets it as an optional argument that defaults to the epoch, so existing callers behave as before. The same max rule is written twice, once in startHead and once in nextDue, and they must not drift apart. So I'll move it into one earliestStart helper that takes the max of now, lineFreeAt_ plus gap, and notBefore. The encoder's answer path can then pass these times along for the late and twice faults. A test should pin that a burst whose notBefore is in the future is neither written nor reported due before that time. It should also check that nextDue returns that time, and that a default notBefore changes nothing.